Choosing a folder from the back/forward history whose folder has since been renamed or deleted still moves the history there and tries to browse to a missing folder. Such a stale entry should simply disappear from the history, and the window should stay where it is. A way to start the history afresh from a single folder is also wanted.

Today the history class offers `GoTo`, which moves `FIndex` to the chosen entry and returns its folder. The window then browses to that path even if the folder no longer exists. I want the window to read the entry first and check it with `QFileInfo::isDir`. The history itself stays free of filesystem calls, which keeps it easy to test. So the history needs a `Remove(Index)` that drops one entry and keeps the current folder current. It does nothing for the current index or an out-of-range index. It also needs a `Restart(Folder)` that clears everything and, unless the path is empty, leaves that folder as the only current entry.

Removing an entry before `FIndex` shifts the current position down by one. Removal can also leave two equal folders next to each other, which really are one visit. So I then walk from the end and collapse adjacent duplicates. I decrement `FIndex` when the dropped position is at or before it, so the current folder stays the same.

Tests should pin down several things. The current folder survives a removal both before and after it. Equal neighbours merge into one entry. Removing the current index or an out-of-range index changes nothing. `Restart` with an empty path leaves the history empty.